Tree files can load a terminal node that still lists branches. Every edit treats a terminal node as a leaf, so a later conversion or paste would silently drop those children from the tree. Loading such a file should fail with a clear damaged-file error naming the node.

AnalizaArbol reads each node's branch count, rejects a negative count or one above MaxHijos, and then reads each child number. It never compares the count with the node's type. So a node of type NodoTerminal with one or more branches passes loading. The editing code assumes terminals are leaves, and the comment I'm adding records the consequence: a conversion or a paste would leave those children out of the tree. I'd rather reject the file at load time through the existing Danyado path than have each edit defend against it. The check goes right after the range check on hijos and before the child loop. A terminal with zero branches stays valid.

The paste path in Edicion::Pegar1Click also needs work, probably. It should pass the count of top-level pieces to CompruebaEspacio instead of 0, so t's branch limit is checked before t changes. For the test, I'm adding a CasosDeFichero case that sets field 10 to "0" and makes the root terminal. It must report "el nodo 0 es terminal y tiene 2 ramas".